In the storing phase of the indexed triangle search, the finds are replayed in order of discovery and stored while the triangle list grows. Today this phase still needs the endpoint index's per-endpoint cell table, and it reads and rescales line j again for every find. On large inputs that table is one of the biggest pieces of working state, and it stays alive exactly when the list of triangles is growing. That table should be freed before storing begins. The stored triangles, their order and the rejection of duplicates must stay exactly as they are now.

Right now a Find holds the order key and the two SpatialLines numbers, LineI and LineJ. StoreInOrderOfDiscovery releases the per-cell line lists and the SpatialLines lines_, but keeps the line table. It then rebuilds each candidate: P1 and P2 come from line i, read in table order. Vertex 3 comes from SetVertex3FromLineJ on the scaled input line j, found through the low half of Order. Then it makes three Endpoint values from LineI, LineJ and vertex3End. StoreIfNew hands those to storedIndex_.IsNew, which calls ForEachCellNear and so EndpointCell. It also calls endpoints_.CellOf for the Add. Both reach into the index's table of the cell of every endpoint, so that table cannot be freed until storing ends.

Everything the storing phase asks of that table is already known when the find is made. At that point p1, the P2 end of line p1.Line and v3End are all filed endpoints. So I want to record, in the Find, vertex 3's coordinates and where each of the three vertices is filed. The filing is the encoded cell number with the alone bit, and EndpointIndex now offers it as a small value type. StoreIfNew can take the filings directly and use their Cell() for the Add. IsNew can pass each filing, together with the matching candidate vertex coordinates, to the new ForEachCellNear overload. That overload only needs the grid and the cell map, not the per-endpoint table. With that done, ReleaseLineTables can also drop endpointCell_.

Another approach would be to keep LineI and LineJ and free the table later. That would not lower the peak while the triangle list grows. The cost of my approach is a larger Find: two doubles and three 32-bit filings replace two int32s. I accept that because there is one Find per noted candidate, not per endpoint. It also removes the rescaling of line j and the SetVertex3FromLineJ call from the replay.

Several details need care. StoreIfNew swaps vertices 2 and 3 when the candidate is clockwise, and the filings must be swapped the same way. Since IsNew now reads coordinates from candidate.V[v], the coordinates and filings then stay paired. For P2 I build Endpoint{p1.Line, 1, 0, 0} with zero coordinates. That only works if EndpointCell looks the endpoint up by line and end alone, not by position, and I still need to check that. X3 and Y3 must equal, bit for bit, what SetVertex3FromLineJ produced from the scaled input line. Otherwise equality tests against stored triangles could change. I need to confirm that v3 at discovery time comes from the same scaling. The alone bit has to survive unchanged inside the filing, so that a lone endpoint still visits only its own cell.

Other code has to follow. The declaration and definition of StoredTriangleIndex::IsNew change to take filings. EndpointIndex gets FilingOf and the two-form ForEachCellNear. ReleaseCellLines becomes ReleaseLineTables, and its comment should say that only CellAt and ForEachCellNear with a kept filing may be used afterwards. I should search for any other caller of IsNew, ReleaseCellLines, or the Endpoint-based ForEachCellNear that runs after release.

A test should compare the stored triangle list, count, order and orientation, against the current output on inputs that have duplicate candidates. It should include swapped, clockwise candidates and vertices that lie near cell borders, so that they are not alone. Escape handling during storing should still return false. A debug check that endpointCell_ is never read after ReleaseLineTables would guard the new rule.